When a disk is full or a user's quota runs out on Linux, a failed settings write surfaces as some generic Windows error code instead of the expected "not enough space on the disk" error. A read-only file system likewise maps to the wrong code. The Linux side should report these failures the way Windows callers expect.

The header holding Windows error codes lists NotEnoughMemory, ReadFault, SharingViolation, InvalidParameter, FilenameExcedRange and FileTooLarge. It has nothing for ERROR_DISK_FULL. The errno mapping table built from these codes therefore has no target for ENOSPC or EDQUOT. The new Linux profile code writes settings files, so running out of space is a real outcome there. I am adding DiskFull = 112, placed in numeric order between InvalidParameter and FilenameExcedRange. I am not reusing NotEnoughMemory, because that code means memory, not storage, and callers that switch on error codes would misread it.

With the constant in place, the mapping table sends ENOSPC and EDQUOT to DiskFull and EROFS to AccessDenied. The message table also needs a "There is not enough space on the disk." entry so formatting the code gives readable text. Tests should check that ENOSPC and EDQUOT both become 112 and that the message text comes back correctly.